The full-screen display mode (width, height, depth, refresh, keep-desktop) is stored only in the settings dialog's private state. The display start cannot share it. Both the dialog and the display start should read and update one copy of these values, kept with the program's settings.

Today CfgState carries ModeWidth, ModeHeight, ModeDepth, ModeRefresh and KeepScreenMode, filled from "DDX", "DDY", "DDB", "DDF" and "DDA" through getCfg/putCfg in the settings table. That table lives under the dialogs and includes cfg_state.h. Any other reader of the display mode has to go through dialog state or read the registry separately. I am moving these fields into a display-mode struct inside SettingsRead, next to ShowSettings, so programState().settings carries them. The table rows switch to accessors over that struct, which lets the table move into core settings and drop its dependency on the dialog. I considered keeping the fields in CfgState and exposing it, but that would tie core code to the dialog.

In CfgState I leave ModeIndex, ModeSuffix, TimerRequests and Resolutions, and a comment points to the new home. The dialog handlers (OptAlg_Click, ChkAct_Click, Combo1_Click, Combo2_Click) now read programState().settings.Mode. ChkAct_Click still writes the screen size back into it when the size has to be substituted. Remaining uses of the old fields elsewhere still need a look.

The KeepDesktop member's default is 1, while KeepScreenMode defaulted to 0. The table row's kKeepDesktopModeDefault probably governs what gets read. A test should round-trip each of the five names through the table into the settings struct, and check that the dialog sees the same values.